The markup layout caps font sizes at 126 pixels. That is one short of what an 8-bit signed size can hold, so markup that asks for 127 gets clamped for no reason. The limit should be 127, the full signed 8-bit range, and the comments should say so.

Right now kMarkupMaxFontSize is 126, and both the header comment and the MarkupStyle::fontSize comment say the range is 1..126. Nothing shown explains why the top value is excluded. The size seems to be carried as an 8-bit signed quantity, so the natural ceiling is 127. I'll raise the constant to 127 and update both comments, giving the reason ("8 signed bits") so the bound doesn't look arbitrary next time. The minimum of 1 stays as it is.

I haven't traced where sizes get clamped or stored. I still need to check that whatever packs the size really allows 127, and that no other table or test hard-codes 126. The FreeType renderer now treats a size as a cell height, which shouldn't care about the new top value. A test should pin down that a requested size of 127 is kept as 127 and that 128 clamps to 127.